The StatusNotifierItem code that answers D-Bus calls repeats the same argument-reading boilerplate in three places: the Properties Get and GetAll handlers and the request handler that takes x and y coordinates. Each copy sets up a DBusError, reads the arguments, answers InvalidArgs and frees the error. The Properties handlers also write out their own check that an empty interface name means "any", apart from the helper that already decides whether a call belongs to the item's interface. I want this tidied so each rule lives in one place, with no change to what callers see on the bus.

Today answerProperties opens with its own DBusError, and for "GetAll" it calls dbus_message_get_args with a single string. For "Get" it reads two strings. answerRequest reads two INT32s the same way. Each of the three blocks ends identically: on failure it replies DBUS_ERROR_INVALID_ARGS with failure.message, frees the error and returns true, because the call counts as handled. There are also two interface checks. The isOf helper in the anonymous namespace treats a null interface as matching, since a call may omit its interface. The Properties handlers instead write `*interface && !is(interface, kInterface)` by hand, because the Properties spec lets callers pass "" to mean any interface.

I want one member, readArguments, to own the read-and-complain pattern. It returns false after it has already sent InvalidArgs, so each caller becomes `if (!readArguments(...)) return true;`. The argument lists vary in length and type (string, string+string, int32+int32), so a variadic template that forwards the pack into dbus_message_get_args and appends DBUS_TYPE_INVALID itself fits better than several fixed overloads or a macro. Because callers never write the terminator, they can't forget it. The template needs the class to declare it in the header with a short comment on the contract. Since it is only instantiated in this file, defining it here before its first use is enough. It has to be a member and not a free helper because it calls replyError.

For the interface rule, I'll widen isOf to accept an empty string as well as null and update its comment. The Properties checks can then call isOf too. That is behavior-neutral for them: after a successful get_args the string is never null, so `!isOf` reduces to the old `*interface && !is(...)`. It also slightly widens the rule for handleCall's own use of isOf. A method call whose interface header is "" would now match. That probably cannot arrive in practice, because libdbus does not accept an empty interface name, but I'll take a quick look at the isOf call sites to be sure none relies on "" being rejected.

Error behavior stays the same: GetAll with a wrong interface still answers UnknownInterface, and Get with a wrong interface or unknown name still answers UnknownProperty. I keep the DBusError local to the helper so it is freed only on the failure path. dbus_message_get_args leaves it unset on success, so nothing leaks there. The pack is taken by value, which is fine because it is only type codes and pointers to the caller's locals.

Tests should pin down a few cases. GetAll and Get with "" and with the item's interface return properties. GetAll and Get with a foreign interface give UnknownInterface and UnknownProperty respectively. Get with a missing or mistyped name, and the request handler called with strings instead of two int32s, give InvalidArgs with no method return and no deferred action queued. A well-formed x/y request still gets an empty return before its action runs from the event loop.